The save file's class constants, such as the version, the map side limit, the byte limit and the slot counts, can fail to link when code passes them by reference, for example to std::min. They should be usable anywhere without extra out-of-class definitions.

Today SaveFile declares Version, MaxSide, MaxBytes, BookSlots and GoodsSlots as static const members with in-class initialisers. Reading one by value works, but odr-using one does not. Binding it to a const reference, as std::min and std::max do, or taking its address needs a namespace-scope definition somewhere. Without that definition the build probably ends in an undefined-symbol link error, and which call sites trigger it can depend on the optimiser. I could add out-of-class definitions in the source file, but that is one more thing to keep in step for every new constant.

Making each member static constexpr is cleaner. Under C++17 a constexpr static data member is implicitly inline, so one declaration is enough. This assumes the project builds as C++17 or later, which still needs a check. I also need to search for existing out-of-class definitions. They stay legal but become redundant and deprecated, so I remove them. The values do not change. A test should bind MaxSide and MaxBytes through std::min or a reference and confirm the build links.